The byte-enable width of this atom is worked out by its own private loop. Another RAM-style atom needs the same count, and the two should not drift apart. The width must still keep every driven byte-enable term on its lane and trim only the unused ones above it.

Today trim_byte_enables walks the BYTE_ENABLE_PORT terms with get_iterm_by_type until it gets a null. It records i + 1 for the last term that is connected and has a non-null get_source. That value goes into the BYTE_ENABLES parameter. The parameter is then read back as `keep`, and gnx_kelt_wys_trim_port_terms removes terms down to that width. The counting rule sits only here, so any other atom that needs a byte-enable width would have to copy the loop. I would rather move it into a shared helper, gnx_kelt_wys_driven_byte_enable_count. It takes a plain GNX_KELT_WYSIWYG and the port, and returns one more than the position of the last term driven by an output term, or 0.

The assert on the port enum and the trim call stay as they are. The trim still reads its width back from the parameter. Undriven terms below the last driven one must stay, so that lanes do not shift. I should check that "driven by an output term" matches the old connected-plus-source test for the cases this atom meets. Tests should cover three cases. Only term 1 of four driven should give 2 and trim terms 2 and 3. No terms driven should give 0 and remove every term. A gap below a driven term should be kept.